Importing a large GEDCOM file is slower than it needs to be. As partnerships are filed, their tag-tree list grows step by step, and every time it grows it has to rehash everything already stored in it. The list should be sized once, up front, from the file's size, so a big import does not keep rehashing.

Today TTagTreeList only gets bigger through Grow, which doubles the table from 16 slots whenever an insert needs more room. During ReadGedcomImport, PartnershipTagTrees is filled one family at a time, so a large file walks it through every power of two and rehashes all stored entries each time. I want to give the list a Reserve(count) that picks, in one step, a capacity big enough to stay under three-quarters load. Grow and Reserve would both call a shared Rehash(capacity). Reserve must never shrink the table. It should do nothing for a count of zero, and on a list with no table yet it should allocate one.

At import I estimate about one family per 768 bytes of reader.FileSize() and add that to the current Count(), since the list may already hold entries. The estimate only affects speed. If it is too low, the list still grows the normal way. The random-steps test against a map should call Reserve now and then, with sizes smaller and larger than the current table, and check that the contents still agree after each call.